The "open with a specific application" action decides which applications it may launch only by whether the path looks like a desktop application. Instead, it should follow the same trusted-applications rule the rest of the app uses, so the accepted set is consistent everywhere.

Right now `ApplicationOpener::openWithApplicationPath` resolves the application and throws `applicationNotFound` with the generic label when nothing is found. It then checks `DesktopEntry::isApplicationPath`, which probably only judges whether the path has the form of an application. If that check fails, it throws `applicationNotFound` with the file's name. That form check is a different rule from the app's trusted-applications list under `app/core/lists`. I want this opener to ask that list, through `TrustedApplications::mayOpen`, so both places agree on what may be opened. Keeping a separate form check here would let the two drift apart.

Only the gate changes. The missing-application case still throws with the generic label. A refusal still throws `applicationNotFound` with `application->filename()`. Effective URLs are still gathered afterwards. Once the check moves, the `DesktopEntry` include is no longer needed in this file. I still need to look at what `mayOpen` accepts for symlinks and relative paths.

A test should pin three cases. An application outside the list is refused with the filename in the error. An allowed one goes on to open the items. A missing application keeps its own error.